The English post-processing step does not yet handle a whole business card the way the field rules promise. E-mail addresses are not recognised inside this step, and a telephone line that runs on into "/Fax" stays a single string. This leaves later fields wrong. We want one pass over a typical French card to classify the title, e-mail and street address, and to split a telephone string before a "/" that is followed by a letter. Bad input should still be rejected with the usual null and range errors. This matters because cards are read through this path as a whole.

Today pvs_post_multi_conv_unknown_eng runs city words, capital and tallest name, word tails, Latin address and e-mail clean-up. It never assigns the e-mail category to uncategorised strings. It does not re-run name selection or check postal codes. It never splits telephone or fax strings. I am adding those steps there: an e-mail pass over strings with category 0, a name retry via pvs_post_dstng_name, a zip-code check guarded by average confidence, and a final cut through pvs_post_div_to_column. That cut happens where a "/" at position k, with k from 1 while k + 1 is below char_num, is followed by a letter.

The split inserts a string into the list, so the test fixture has to change. The List helper sizes its vector to the number of texts, and a cut would write past the end. I am giving it PVS_LIST_STRINGS records, resetting every one with pvs_string_reset, and keeping the real count in a separate member that n() returns. This matches how the Japanese tests already build a full list. The count is passed by value to the English function, so the caller still passes 7. Only the contents of the list show that it grew.

The card test should pin the visible outcome. I pass a request of 0x7FFF without PVS_CAT_NAME, mirroring the Japanese test that masks the name bit, so the name retry stays out of play. I also set different box heights on the first two lines. Then the test checks three things: string 2 becomes title and string 3 becomes e-mail, "Tél. 03 53 73 12 40" keeps 19 characters, and the next record starts with "/". Because of the insertion, the street line moves to index 7 and must be an address.

I also want the guards covered: a null list yields PVS_ERR_POST_NULL and a count of 0 yields PVS_ERR_POST_RANGE. I still need to confirm that the English entry performs those checks before the new passes run. Another edge case is a "/" at the last or first character, which the loop bounds skip. Any error from a helper that returns below 0 has to be returned at once rather than ignored.